Code across the project writes the data type, degree step, wheel type and lifter type specs of a test as raw strings such as "14", "9" and "0". It also repeats the "index 4 and up is a solid lifter" rule in several places, with both `>= 4` and `<= 3` forms. This is easy to get wrong and hard to read. Each of these specs should be set and checked in one named, typed way.

Today this file can only read these specs. DataTypeOf, DegreeStepOf, WheelTypeOf and IsSolidLifter decode them, and IsSolidLifter hard-codes `ListIndex(test, kLifterType) >= 4`. Writers elsewhere call test.SetSpec with literal digits. The recording session writes "14" and "9", the cam-specs path writes "0" with a comment explaining that it means 2 degrees, and the cam-file row logic tests `lifterType <= 3` for hydraulic lifters. The encoding therefore lives in many places, and an enum value or list index can drift out of sync with a string literal. I'll add setters beside the getters: SetDataType and SetWheelType take the enums and write their integer value, while SetDegreeStep and SetLifterType take a list index. The solid-lifter threshold moves into the header as kFirstSolidLifter with an inline IsSolidLifterIndex, so callers that only have a row index can share the rule. kTwoDegreeStep joins kUserEnteredStep.

Setters that take indexes rather than strings keep the stored text identical, so files written before and after this stay compatible. Callers need updating, and CamDataTypeFor should return DataType instead of int. Tests should pin down that each setter followed by its getter round-trips. They should also check that index 3 reads as hydraulic and index 4 as solid, and that an electronics test writes exactly "14".